Archive export breaks once a recorder's segment Id counter passes 2^31. The structs holding blob row Ids and Id search bounds store them as 32-bit integers, so large Ids get truncated. Those Ids are needed to locate the segments to export. Export should find and read the right segments whatever the Id value, including beyond 32 bits.

In this file, the export work records hold segment row Ids as std::int32_t. That covers blob_row_id in Texp_csv_params and Tgroup_chan_reader, and index_from/index_to in Tpair_search_time_index. The Id search result Tstart_search and exportFirstId are becoming 64-bit. The row Id read in exportSegment is also moving to sqlite3_column_int64. If the Ids are still stored here as 32-bit, they get narrowed silently. The blob would then open the wrong row, and the Id range in the query would be wrong. So these fields go to std::int64_t. Fields that really are 32-bit stay as they are: chan_index, cur_rec_id, revision and point_pos.

Other code that assigns or compares these fields needs a check. That means the group reader paths, anywhere QString::number or a sqlite bind uses them, and any int locals in between. Any of those could narrow the value again, and binds should use sqlite3_bind_int64. A test should build an archive whose first Id is above 2^32. The new firstId parameter on the writer allows that. The test then checks that single-channel and group exports produce the same output as the same archive starting at Id 1.